The MacBinary name test builds its 31-byte name from a string literal that is shorter than 31 bytes, so it reads past the end of the literal. The name should still be 31 bytes with junk after the zero byte, but built only from bytes that actually exist.

The test builds the header name with the std::string(pointer, count) constructor, passing 31 as the count. The literal "C\0\xB3\x01 and more junk to 31" holds 24 characters before its terminator, so the constructor copies bytes beyond the array. That is undefined behaviour, and memory checkers would probably flag it. Whatever lies past the literal is copied into the field anyway. The companion test in the copy-to-Mac suite has the same flaw: its count is 32 for a 29-character literal.

I want to keep what the test is meant to exercise: a full 31-byte name field whose first zero byte ends the name, with non-zero junk after it. So I take exactly the 24 real bytes and append seven 'x' characters to reach 31. I avoid lengthening the literal itself, because hand-counting bytes around embedded \0 and hex escapes is how this went wrong in the first place. The padding bytes are non-zero, so the name should still end at the embedded zero. What the test should pin down is unchanged: the file arrives named "C", and the trailing bytes are ignored.